Several movement test suites each open the same movement document 5 / 01 / 120 with their own copy of the same steps, and the new template download/load tests need that document too. The tests should open it through one common fixture step, so the suites cannot drift apart.

Today each suite opens the document the same way. It sets `gHand.gNewRecord`, gets `ui::form<frmMov_Data>()`, calls `setDocument` with "5", a description, "01" and "120", sometimes calls `setConsultOnly`, then `showForm` and `processEvents`. The copies have already drifted. One posting test passes "ENTRADA" instead of "ENTRADA POR COMPRA" and skips `processEvents` before `postDocument`, and the item-search suite keeps its own private `openDocument`. I'll give the `MovTest` base fixture one helper that takes the description and the consult-only flag and returns the shown form. Callers that omit them should get "ENTRADA POR COMPRA" and an editable document, through defaults in the header. The helper's source file then needs `frmMov_Data.h` and `shell/Session.h` for `gHand`.

The helper always calls `setConsultOnly`, even with false, and always runs `processEvents`. The posting test also moves from "ENTRADA" to the full description. I still need to check that the posting path and the without-cost list don't depend on that description or on the missing event pass. The existing suites should pass unchanged on the shared helper. The movement-data suite's key test will then pin that F8 opens a file and F9 shows three boxes on a pending document.